The liquid-only hand-computed residual test in ConnectionsEval still sets ZQ_PLIQ_SET1=1 in its command-line point. The evaluator no longer needs or expects this value, so the test should describe the point without it. Otherwise it keeps a stale dependency on an input that no longer matters.

LiquidOnlyResidualsByHand builds a command-line string. It sets the components WATER and METHANOL, selects Liquid-Only as the valid phase, turns TRUECOMPS off and PHASEEQUILIBRIUM on, and then passes values. One of those values is ZQ_PLIQ_SET1=1. It sits next to the real state variables: P, PLIQ(1).T/P/X/H, Z and HL. Elsewhere the handling of that liquid-phase flag is probably changing, so that it is either derived internally or dropped altogether. If so, supplying it here is either a no-op or an error, for example an unknown-variable rejection. I still need to check how the evaluator now treats an unrecognised --value name.

The fix is to delete that one value from the string. Everything else stays as it is: P, the PLIQ(1) entries, the Z fractions and HL, which the hand-computed residuals depend on. The expected residuals should not move, because the flag was not a numeric state input used in the by-hand computation. The test should still pin down that the liquid-only residuals match the hand values, now without the flag supplied. Other tests that pass ZQ_PLIQ_SET1 probably need the same cleanup, so they are worth a search.